When a bound control fails to update from its item, or a control fails to push a value back, the binders drop the exception without a trace. This makes broken bindings hard to diagnose. Failures should be logged under a binding log category, with a short note of where they happened.

Today every binder, including BindLabel here, wraps its work in guarded with only a lambda, so an exception from UpdateControl, setText or toBoolean just disappears. I want guarded to take a logging category and a short context string, so these failures show up in the log and can be filtered as binding problems. I'll use "binder" everywhere, and a more specific label where it says more, such as the text box entry. Every binder has to change in the same way, not just this file. BindTextBox's lost-focus handler can then drop its own try/catch and use guarded's success result, putting the item's value back in the box when the value is refused.

While touching this, I copy theItem->Value() into a local Variant instead of holding a const reference. setText and the other control calls can probably re-enter through signals and change the item while the reference is still in use. A test should check that a throwing conversion leaves the control as it was and writes a log entry under the binding category. It should also check that a refused text-box entry restores the item's value.